The test setup for scenario configuration rows lives only inside one test file. It builds the parameter catalogue, pins the program version, redirects the mask directory, captures message boxes and opens a scenario. It also has helpers for counting settings and for older binary configurations. Other scenario tests that need the same environment cannot reuse it without copying it. One test also builds and saves a master-frequency INI configuration by hand, inline. I want this setup and these helpers shared, so new scenario tests start from the same known state and stay short. The existing tests must keep their current behaviour.

Right now the test file declares its own fixture class, ScenarioConfigRows, derived from SnapshotTestState. In SetUp it calls BuildParamCatalogue first, because the tables' captions name the INI keys. It then saves ProgramVersionText and sets it to "V6.11". It swaps out SnapshotServices() and points MaskDir into the temporary program directory. It sets ConnectionKind to 1, resets DeviceSettings to QuietSettings(), installs a message box handler that records texts and returns IdOk, and opens the current scenario. TearDown closes the scenario, clears the handler, and restores the services and the version in reverse; it does not reset ConnectionKind or DeviceSettings. The fixture also carries CountingSettings(), whose norms give a 66 s row, and WriteBinaryConfig(), which writes a padded version text followed by a settings snapshot.

The need comes from reuse. I want other scenario tests, probably a sibling test file, to run under exactly this state. Copying the class would leave two setups that drift apart. The saved-and-restored globals are especially risky, because a missed restore in one copy leaks into unrelated tests. So I am moving the whole fixture into a shared header, ScenarioConfigFixture.h. This file then keeps its existing test names by aliasing ScenarioConfigRows to ScenarioConfigFixture. That way none of the TEST_F bodies need renaming, and the many includes the fixture needed (ParamCatalogue, MessageService, Configuration, SettingsSnapshot, QBuffer and so on) move with it. Besides the header under test, only cstring stays here for the tests themselves.

The refreshed-row test also builds a master configuration inline. It sets MasterF State, Source, RangeN and Interval, AveragingInterval 4 and AdcSizeIndex 2, and recomputes block sizes. It then puts that into DeviceSettings, calls SaveConfiguration, and resets DeviceSettings to QuietSettings(). That sequence is the INI counterpart of WriteBinaryConfig, and other tests will likely want it too. I am putting it into the fixture as MasterSettings() plus WriteIniConfig(settings, name), which returns the path. The helper has to keep the reset of DeviceSettings after saving. Otherwise the row read that follows would see leftover global state rather than a quiet device. It also has to keep the failure check: the inline code used ASSERT_TRUE on SaveConfiguration. A helper that returns a value cannot use ASSERT directly, so it probably needs EXPECT_TRUE, the way WriteBinaryConfig uses EXPECT_GT. Alternatively, the caller can check that the file exists.

One thing to watch in a header-based fixture is that the order in SetUp stays the same. The catalogue has to be built before SnapshotTestState::SetUp, and TearDown has to close the scenario before the handler and services are restored. CountingSettings mutates entries of ParamTableSin, ParamTableMtts and ParamTableNoise. Resetting those tables presumably relies on BuildParamCatalogue running again for each test, and the shared fixture has to keep doing that too.

Alongside this, the scenario header drops its private NoQuality sentinel in favour of the shared NoValue from platform/NoValue.h. ScenarioRow's Quality and RemoteQuality defaults therefore use NoValue. The ScenarioModel template test now expects NoValue for both. Any other uses of NoQuality across the project still need a look so nothing keeps referring to the removed name.

For verification, every existing test in this file should pass unchanged under the alias. The refreshed-row test should still load the master configuration into row 0 and leave RowCount at 1. A new test file that includes the shared fixture should get the same version, mask directory and message capture without repeating any setup.